The tile cache benchmarks cover only three hostile caches, and two harmful shapes are not measured. The first is an index that names the same run of the data file millions of times. It fits within the record count the data file could hold, so only the repeat should refuse it. The second is a view where every tile query reads two tiles close to the size bound, once when opened and again after zooming in. I want both measured: time to refusal, peak memory, and the longest paint and the most tile data read in one paint, both at open and after the zoom.

Today openAndPaint opens a cache folder and paints a 1920 x 1080 view at one level around a world pixel. It repeats a paint, then waits up to 200 ms for tile_manager::tile_is_ready, up to 1000 paints. It records the open time, the paint count, total MiB read, the longest paint in wall and thread CPU time, and the peak RSS. Everything lives in locals inside openAndPaint. It cannot paint a second time at another level, and it never reports how much data one paint reads. That per-paint figure is the one that matters when a single query pulls two near-bound tiles.

So I move the paint loop into a helper, paintUntilDone. It takes the layer, the TileCacheData, the manager, the level and the centre, and returns a small struct: paints, longest wall ms, longest CPU ms, and the most MiB read by one paint. The per-paint figure comes from the difference in data.bytesRead() across each paint. openAndPaint calls the helper once at the opening level. If an optional zoomTo is given, it calls it again at that level with the centre scaled by the level difference, shifting left for a deeper level and right for a shallower one. The existing counters keep their names and now come from the open pass. I add most_read_a_paint_MiB for every case. The zoom counters are reported only when a zoom was asked for, so the current benchmarks gain one counter and nothing else changes for them. read_MiB stays the total over both passes. I considered adding a second loop inline, but the helper keeps both passes measured the same way.

The repeated-run case writes ag00.data of 1 GiB with one tile record at the start and the rest a hole. Its index holds 9.6 million copies of a record naming that run, written as 240 blocks of 40000. The count is fewer than the data file could hold, so the existing "holds at most" check passes, and only the overlap check refuses the index. The loader is meant to refuse the index at the first repeat, not after keeping millions of entries. The benchmark then shows whether the refusal is quick and whether memory stays small. It paints at level 0 around (128, 128). If the open fails, the loop skips painting, and the counters still report open_ms and peak memory.

The two-large-tiles case writes 15 actions. At level 4 it writes 48 tiles, columns 4 to 11 and rows 5 to 10, each with 7 groupings of 290,000 zero points. At level 3 it writes 16 tiles, columns 2 to 5 and rows 2 to 5, each with 8 other groupings of 260,000 points. Each tile goes into the data file of its allocation group, with its index record appended per group. The view at level 4 around (2048, 2048) covers those level-4 tiles. The zoom to level 5 draws from levels 4 and 3 again, so repeated reads during the zoom pass should show up in zoom_most_read_a_paint_MiB.

Edge cases: a negative shift needs a right shift, not a left shift by a negative amount, so the ternary handles both directions. The spy is created per pass inside the helper, so signals left over from the open pass do not count toward the zoom pass. The data QFiles are opened ReadWrite so they are created and f.pos() tracks each run's offset.

Beyond this file, the loader needs the repeat and overlap check per record. The unit tests should pin the exact messages for a repeated run, a run reaching into the next one, and a run inside an earlier one. A further test should feed an index repeating one run 100,000 times and check that loading stops at the first repeat.